When a group report writes its nested levels, every text cell goes through the field's generic value before it is escaped into the HTML row. On big record sets with many text columns this copies every string for each row, and it makes output slow. For text columns of a fetched record set, the stored text should be escaped directly into the row. The rendered output must stay the same, and other columns and other record sources must keep working as before.

In WriteGroupLevel I build a plan of LevelField entries, one per field. Each entry says whether the field is a chapter, whether it is shown, and its display group, and memo fields are folded into kOther. For each record, every shown column goes through cells.Append(column.field->Value(), column.group, line). For text this means producing a value object and then formatting it, which is probably where the per-cell copy comes from. Some fields can probably expose their stored text directly through the db::TextPeek interface from platform/db/text_peek.h.

I'll resolve this once, while building the plan. For columns whose shown group is kOther, I dynamic_cast the field to db::TextPeek and keep the pointer in a new peek member, or nullptr if the cast fails. Doing the cast once per level avoids a cast per cell. Limiting it to kOther keeps numbers and dates on the formatting path, which they need. In the cell loop, if peek is set and PeekText succeeds, I pass the string_view to cells.AppendText. Otherwise I fall back to the existing Append call. That fallback covers fields whose text can't be peeked, such as a null value. That last part is an inference that still needs checking against PeekText's contract.

CellFormatter::AppendText has to exist and must escape exactly as Append does for kOther text. Otherwise the output changes. A test should render the same group report with peekable and non-peekable text fields, including memo fields and strings with HTML metacharacters and empty or null values, and assert that the HTML is byte-identical.